When the advanced chart cannot read its quotes for a reason other than another copy holding a lock (for instance, the quotes table is missing), the window should not pass the failure off as a period with no quotes. A redraw should keep the chart it already showed and tell the user why it could not reread. Opening a chart that cannot be read should not open the window, and should say so. Messages should give the real cause, not the lock wording. Otherwise the user sees an empty or wrong chart and has no sign that the data could not be read.

Today `drawChart` treats a draw as failed only when `draw.refused()` reports the lock wait refusing. If the quotes query fails for any other reason, `DrawGraph` probably comes back with no bars. The window then counts the chart as shown: `chartShown_` is set, `ChartUnread` is cleared, and the blank picture with its empty-period line stands. Where a failure does get reported, the text always starts from `LockRefusalText()`, and `refuseLoad`, `refuseMove` and `RereadRefusedText` have no way to carry another cause.

I'll add a `drawFailure_` member that is empty unless the last draw failed for a non-lock reason, and clear it at the start of `drawChart` and `showSecurity`. `DrawGraph` will need a look so it fills it when its read fails. A non-empty `drawFailure_` is then handled like a refusal, though `readRefused_` still follows only `draw.refused()`: the old image and frame are put back, and the first chart is refused through `refuseLoad` with the reason. A move through `showSecurity` counts as refused and passes the reason on to `refuseMove`. I prefer this to a second boolean because the message has to carry the cause anyway. An `unreadReason()` helper falls back to the lock words when no other reason was given, so the existing lock paths keep their texts. `RefuseWindowLoad`, `RereadRefusedText` and `MoveRefusedText` each need to accept the reason in whichever file they live.

The test renames `Valori` away from under an open chart. It checks that the redraw shows one message ending with the "leggere di nuovo… mostra ancora quanto aveva letto prima" text, and that this message does not contain `LockRefusalText()`. It also checks that the image and `BarClose` are unchanged and that `EmptyPeriodLine` stays empty. Then `OpenChart()` must fail with the "non è stata aperta" message, and `AdvancedChartWindowOpen` must stay 0.